The export dialog header still refers to the paper type in the old plan module, and the dialog sits in the global namespace. Now that paper, scale series and true-scale plots live in a separate sheet module, the dialog should follow. It should also live in the app namespace like the rest of the application code.

ExportDialog's constructor takes a const plan::Paper& and starts on PDF with that paper and "automatisch". Settings() returns plan_export::ExportSettings, whose paper member is now a sheet::Paper, and the paper, orientation and scale-series types have moved to sheet. So the header's signature has to become sheet::Paper. The dialog also sits in the global namespace, so I wrap the class in namespace app. Keeping it global would leave callers inconsistent.

In the source file the include becomes sheet/map_scale.h. PaperSize, Orientation and scaleSeries get qualified with sheet::, and its anonymous namespace goes inside app. ExportCommand is in app as well and now calls print::DefaultPrinterPaper(), so it needs no qualifier. The export paper test names app::ExportDialog, switches its metatype to sheet::Paper, and takes the default paper from print. The tests should still show A4 portrait with no default printer, and that a Letter queue, including one turned to landscape, is preselected.